Every JSON-described type in the function agent code and the JSON test fixtures keeps its own private copy of the record or union descriptor that the builder produces. A copy is a separate object from the one the builder made, so anything that relies on one canonical descriptor per type, by address or by registration, sees two. Each `json_record()` and `json_union()` accessor should hand out the builder's own descriptor rather than a copy. Field lists, tags, aliases and defaults must stay the same, so the JSON produced and accepted does not change.

Today each accessor, such as `ResultInlineValue::json_record()`, `AgentResultValue::json_union()`, `AgentEvent::json_record()` or `HeartbeatRequest::json_record()`, declares a function-local `static const json::RecordInfo info` (or `json::UnionInfo info`). It initializes that value from a builder chain like `json::record<R>(...).field<...>(...).build()` or `json::tagged_union<...>(...).variant<...>(...).build()`, and returns a reference to the local static. The returned reference always points at that private copy, never at whatever `build()` itself produced.

That is the problem. If `build()` hands back a descriptor that the json layer owns and keeps, the accessor throws away its identity. Two objects then describe the same type, and anything that compares descriptors by address or looks them up through the layer's own storage disagrees with what the accessor returns. `flatten<&AgentEvent::kind>()` and the nested `variant<...>` registrations are the sort of cross-references that probably depend on a single object. If the descriptor type is, or is about to be, non-copyable and `build()` returns a reference, the current form simply stops compiling. I want each accessor to bind to the builder's result directly.

The smallest fix that fits the existing pattern is to make each local static a `const` reference (`static const json::RecordInfo& info`, `static const json::UnionInfo& info`) and leave the builder chain untouched. I considered alternatives. Changing every accessor to call some lookup after building would duplicate what `build()` already returns. Removing the local static entirely would rebuild the descriptor on every call. Binding a reference keeps the lazy, once-only initialization of a function-local static, including its thread-safe first-call behavior. Each accessor stays a one-line change in form, and every field name, `.defaulted()`, `.skip_if_none()`, `.alias(...)`, `.deny_unknown_fields()` and tag string stays exactly as it is.

The edge case to check carefully is lifetime. If `build()` returns a prvalue, binding a static const reference to it extends the temporary's lifetime to the reference's lifetime, so that case is fine. If `build()` returns a reference, it must point into storage that outlives the full expression, such as a registry or other long-lived owner. It must not point into the temporary builder object created by `json::record<R>(...)`, which dies at the end of the initializer and would leave the static reference dangling. I still need a look at `build()` in the json layer to confirm which of these holds. Static destruction order also deserves a glance: the owning storage should not be torn down before code that might still serialize during shutdown.

The same pattern appears beyond this file. The SDK argument, result and call-outcome accessors (`SdkRunOutputArgument`, `SdkFunctionArgument`, `SdkCallOutcome` and others) and the JSON testing fixtures (`Gpu`, `Resources`, `Info`, `Archived` and the rest) all need the identical treatment. Otherwise some types end up canonical and others copied. Any other accessor in the project that uses the value form should probably be converted too, and I should search for them.

Tests should pin down two things. First, calling `json_record()` or `json_union()` twice returns the same address, and that address matches whatever the json layer considers the registered descriptor for the type, if such a lookup exists. Second, serialization round-trips for representative types are unchanged byte for byte. I would cover the flattened `AgentEvent`, the tagged unions keyed by `type` and `outcome`, and fixture types using `alias("id")` and skip rules, to show the descriptors' content is unchanged.